Pop-up menus and the combo box's drop-down list flash briefly at the wrong spot before landing where they belong. Today they can be mapped first at their skin template's position, often near the screen's corner. They should appear for the first time already at their final place and size, so users never see that jump.

Today AttachAndFit and CComboPopupList::OnCreate both call duAttach. The engine shows a window it attaches, at the position its template gives. Only afterwards does AttachAndFit work out a spot with PlacePopupOnScreen, using the skin window's size and the anchor. So the display can map the menu once at the template's place and then move it. The combo list has the same problem during creation. Hiding the window straight after attaching, as the tip windows elsewhere do with SW_HIDE, doesn't help, because the server may already have mapped it by then.

The manager now has duAttachUnshown, which attaches exactly as duAttach does but shows nothing. Its owner then positions the pop-up and shows it. I'll switch both call sites here to it. That means the existing code that moves the pop-up and later shows it must really be what makes it visible; I should check that path for the menu and the combo list. The failure checks stay the same: a missing manager, an empty skin name, or no duWindow after attaching still returns false or -1. A test should watch the display from a separate connection and assert that each pop-up's first-mapped rectangle equals where it sits once shown.